Several files known to trip faults in the image library still get through the program, and their regression tests are skipped. These are an oversized RLE4 BMP, a JPEG with five components, APP1 segments too short for the Exif signature, IPTC record versions that are not 2 bytes long, and a picture whose resolution is too high to save as a JPEG piece. Two of the fuzz inputs still sit among the crashes. Each of these files should be refused with a clear message before the library touches it, and every fault row should run as a real test.

Today the fault table marks some rows with a `waitsFor` note, and `IsCutOrRefusedWithoutHarm` skips any row whose note is not empty. Six rows are skipped this way. CVE-2023-47994, CVE-2024-28573, CVE-2024-28577 and CVE-2024-9029 each wait for a refusal in picture_header.cpp. CVE-2021-40265 also waits on picture_header.cpp, and its input still lives in fuzz/picture-crashes. The jpeg-piece-resolution row waits on picture_file.cpp, and its input is in picture-crashes too. The skip keeps the suite green, but it hides these cases. The header comment even explains that picture-crashes holds inputs "while it still breaks the program".

The cause of the resolution crash is in `PieceSet::Save`. A BMP can carry a resolution of millions of dpi. A JPEG stores dpi in 16 bits, and the library converts the bitmap's dots per metre into that field without checking. I'll add a check before `ConvertForFormat`: when `format` is `FIF_JPEG` and either `FreeImage_GetDotsPerMeterX` or `FreeImage_GetDotsPerMeterY` is greater than 65535 / 0.0254, call `Fatal`. The message will start "Couldn't save %s:" and say the resolution is more than the 65535 dpi a JPEG holds. The comparison is a strict greater-than, so exactly 65535 dpi still saves, and so does an X or Y at the limit when the other is lower. I considered clamping the resolution or dropping it for JPEG pieces. That would quietly change what the user's pieces say about themselves. The rest of the program refuses bad input rather than repairing it, so I'll refuse here too. The check sits in `Save` because that is where the format is known. Checking earlier would mean guessing which piece formats the user chose.

The header refusals belong in picture_header.cpp, and the notes in the table describe them. RLE pictures of more than 2^31 − 1 pixels must be refused. So must JPEG frames with a component count other than 1, 3 or 4, APP1 segments shorter than 6 bytes, and IPTC record versions that are not 2 bytes long. Those checks need a look in that file to confirm they produce the refusal the table expects. By default that is "Couldn't open input file: picture", which the rows keep because they set no `refusal` of their own.

With every row handled, the `waitsFor` member and the skip go away. Keeping an always-empty field around would invite it back as a way to park failures. Removing it also shifts the aggregate's positional fields. The jpeg-piece-resolution row then passes `".jpg"` as `pieces` and `"Couldn't save left.jpg"` as `refusal` directly after the outcome. I'll check that this still matches the fields in order.

The two inputs move from fuzz/picture-crashes to fuzz/picture-seeds. That makes them part of the fuzz corpus and keeps the seed directory the one place fault files live. The opening comment then only needs to mention picture-seeds. The fuzz build should be checked in case it lists the crashes directory by name.

Each formerly skipped row should now run in full. The test reads the seed, and `ASSERT_FALSE(seed.empty())` will catch a path I forget to update after the move. The first byte picks the picture's extension, and the program should exit with the listed refusal rather than die. For the resolution row, the test should pin that the refusal names `left.jpg`, so the check fires on the first JPEG piece, before the library's encoder runs.